Recording from a MIDI keyboard can only be exercised with real hardware attached. The program's ports offer the system's inputs and nothing else, so there is no repeatable way to drive a recording from a known sequence of notes. I want a way to feed a prepared file of timed MIDI messages back into the program as though it were a keyboard, with each message arriving at its time. Ideally this is the same line format the existing capture output writes, so a captured take can be replayed. It should show up as an input named "Replay" when such a file is given.

Right now SystemMidiPorts takes only a capture file. listOutputs appends "Capture" and the built-in synthesizer after the system's outputs, but listInputs just returns system_.listInputs(), and openInput passes the index straight to system_. To add a replay input I mirror how the outputs work. The constructor takes a second path, replayFile, which defaults to empty so existing callers keep compiling. listInputs records systemInputCount_ and appends "Replay" last when a file is given. openInput sends lower indices to the system, builds a replay input at exactly systemInputCount_, and returns null past that. I read the file again at each opening rather than once at construction, so an edited file plays as it is now. The device number in each event is the input's own index.

The replay input has to behave like a real driver. It calls the callback from its own thread, with each event's timestamp in milliseconds since the opening, and it never fires early. Destroying it must stop the thread even when messages are still waiting far in the future. Lines that don't parse are skipped. Since the input callback only carries a packed short message, a system exclusive line (status 240) is skipped too, whether it is long or short. One-byte messages such as 254 still pass through.

The test writes a file mixing good lines, sysex lines, a garbage line and a message due after a minute. It opens the last input, checks that it is named "Replay", and waits up to five seconds for three events. It then destroys the input and expects exactly those three events with packed data 0x643C90, 0x003C80 and 0xFE at 20, 30 and 31 ms. It also checks that none arrived before its time. I record arrival times under a mutex because the callback runs on another thread. Resetting the input before the assertions shows that closing doesn't hang on the far-off message.